Editor dialogs such as the rich text label editor and the flat calendar editor each build their own bottom row of "?", Ok, Cancel and Help buttons. Every dialog carries its own copy of the button-making helper and of the row layout. The copies are word for word the same today, but they can drift apart: different object names, defaults or accessible names from one dialog to the next. The wanted outcome is one shared way to build this standard button row, so that every editor dialog looks and behaves the same and a fix to the row only has to be made once.

Right now the rich text label editor has a file-local makeButton that creates a QPushButton, sets its object name and turns off autoDefault. The constructor uses it to make MouseHelpButton, with text "?" and accessible name "What's this?", then OKButton, which is the default button, then Cancelbutton and Helpbutton. It places them in a QHBoxLayout with a stretch after the "?" button, and the main QVBoxLayout adds that row under the toolbar and the scroll box. The flat calendar editor does the same thing line for line. It also uses makeButton for its three font buttons.

I'm moving both pieces into a shared objects/editor_buttons module. MakeEditorButton replaces the local makeButton. MakeEditorButtonRow returns a small struct holding the four button pointers and the finished layout. Each dialog then copies the pointers into its existing members and adds buttons.layout to its main layout. Returning a struct, rather than having the helper write into the dialog's members, means the dialog classes need no common base and keep their member names. Cancelbutton and Helpbutton are spelled inconsistently, and other code probably looks them up by name, so the helper has to keep exactly those object names and texts, the "?" accessible name, autoDefault off and OK as default. Once this file no longer calls makeButton, its local copy is unused and can go.

The signal connections and the WhatsThis attachments made later in the constructor still use the member pointers, so they should work unchanged. I still need to check that nothing else in this file called makeButton. A test should open the dialog and look up each button by object name. It should check the button texts, that OK is the default and the others are not auto-default, the accessible name on "?", and the left-to-right order with the stretch after the "?" button.